PNG files whose compressed image data inflates to slightly more than their rows are refused outright, even though some encoders routinely leave a little extra and libpng only warns about it. Such everyday images should decode. Streams that inflate far past their rows should still be turned away, to avoid wasted inflation work.

Today pngDataFitsItsRows inflates the image data and refuses the picture once it runs past rowBytes. Its job is to stop a few megabytes of stream from making libpng inflate gigabytes into nothing after the last row. The cut-off is exact, though, so a real file carrying a small tail of trailing data fails even though libpng would decode it with only a warning. I'm allowing up to the rows' own size again by doubling rowBytes at the top of the function. That keeps the surrounding inflate logic as it is and keeps the bound proportional to the picture. A fixed slack in bytes would be too small for large images and too loose for tiny ones. The comment needs the new rule and the reason for it.

The existing test, APngWhoseImageDataInflatesPastItsRowsIsRefused, should cover the band on both sides. It should accept data of the exact row size, and also row size plus a random slack from zero up to size, so exactly double is included. It should refuse 2 * size plus a random extra of at least one. That pins the limit at exactly twice the rows, for every format and for both interlaced and non-interlaced images.